When a desk saves a new bill and finds that another desk has meanwhile saved a bill under the same number, the bill is refused and given a fresh bill number. Its queue number is not changed. After the operator saves again, two bills of the same day carry the same queue number. The queue number should be drawn again together with the bill number whenever a bill is renumbered. The entry panel should show the new queue number so the operator's next save uses it.

Today SaveBill writes the header into the work lines under the save's transaction and lock, then reads the first line's number. If that number differs from h.loadedNumber and IsSavedBill says it is already taken, SaveBill draws a new number with MakeBillNumber and leaves the block without committing. It then calls renumberLines, which updates only djh in x_djmxlsb for the desk. The queue number stays whatever the operator had, even though the bill that took our number probably holds that same queue number too.

I will draw the queue number with MakeBillQueueNumber right next to MakeBillNumber, inside the scope where lockSavedBills is held. That keeps both draws under the same lock, so no other desk can slip in between. renumberLines takes the queue number as well and writes sgdh alongside djh. SaveResult gets a queueNumber field, which is empty for Saved and Empty and filled for Renumbered, so every return now builds three members. Drawing the queue number again in the panel after the fact would lose the lock, so it belongs here.

The header comment has to say that both numbers are drawn again. BillEntryPanel::renumbered should put result.queueNumber into its queue edit so that the next save carries it. The tests should pin down three things: a renumbered result reports the next queue number, saving again with it succeeds, and x_djhzb then holds distinct sgdh values. This should be checked both for the sequential case and for two desks saving at once, where the other desk inserts its header with drq and sgdh.